The GIOP reply status field in the filter header table only names values 0 through 3, and names them in uppercase constant style. Statuses 4 and 5 show as bare numbers. Filter users should see readable names for every GIOP reply status.

The entry for giop.replystatus in kHeaderFields is an Unsigned field. Its value string maps 0 to 3 as NO_EXCEPTION, USER_EXCEPTION, SYSTEM_EXCEPTION and LOCATION_FORWARD. GIOP 1.2 also defines LOCATION_FORWARD_PERM (4) and NEEDS_ADDRESSING_MODE (5). A reply with one of those statuses therefore shows no name. I'll add both values and switch all six to readable mixed-case names: "No Exception", "User Exception", "System Exception", "Location Forward", "Location Forward Perm", "Needs Addressing Mode". This probably matches how the value names are shown elsewhere, such as in tshark-style output.

The string is a semicolon-separated list of "n=name" pairs. The names now contain spaces, so I need to check that whatever parses this list splits only on ';' and '=' and keeps spaces inside a name. Any test or display that expects the old uppercase names needs updating too. A test should pin down that 4 and 5 now resolve to names, and that a value with a space in its name displays intact.